When saving a route to the stored-plans folder fails, or a listed stored plan can't be loaded because its file is gone, the FMS gives the crew no clear feedback. Both failures should be reported on the CDU, and neither should leave the page or state in a confusing condition.

I want both failure paths reported on the CDU. The save path should name the file in the bottom line, as "TRIP.RTE Unable to Save", and clear the scratchpad. Loading a listed plan whose file no longer exists should stay on SMITHS_PAGE_STORED_PLANS and show "Unable to load FP" as the scratchpad message. Today the save and load code probably assumes the file operations succeed, so a failed write or a missing file goes unreported.

To exercise both in one test I delete the plans folder with fs::remove_all and put an ordinary file at its path, so nothing can be written there. The stored-plans list is still populated from earlier, so pressing L1 points at a plan that has vanished. The test should also pin fpl_changed_state at 3 after the failed load. The handlers still need a look to confirm that value is what they leave behind.